Bring this file's layout in line with the formatting style the rest of the sources are moving to. Today single-statement if bodies sit on the same line as the condition, pointer and reference markers hug the type, and comments after closing namespace braces use two spaces. This inconsistency makes diffs noisy. Behaviour must not change.

The PosixFile implementation opens the path with O_RDONLY | O_CLOEXEC and throws FileError on failure. It refuses directories with EISDIR after fstat, and read_at loops over pread, retrying on EINTR. None of that logic needs to change. What differs from the new house style is layout. The `if (fd_ < 0) throw ...` and `if (errno == EINTR) continue;` bodies share a line with their condition. `void* dest` and `unsigned char*` put the star against the type. The closing `}  // namespace brontix` uses two spaces before the comment. The neighbouring files get the same treatment: the header with the class declaration, the safetensors header checker, the thread pool and the tensor header. So this is one consistent reformat rather than hand edits.

I apply the formatter's rules rather than tweaking by hand, so every file ends up identical to what the tool produces. The header's read_at declaration changes to `void *dest` too, which keeps the declaration and definition visually aligned. Since only whitespace moves, no new test is needed. The existing tests passing unchanged, plus a clean build, are what I should check.